Tests that check a download worker which the system refuses to start each build that refusal by hand. They copy the quick options, add a hook that shrinks one worker's stack below what the system allows, expect the "QThread::start:" critical message, and carry their own Windows-only skip. The same setup sits in the download-core tests with a round count added. I want one shared way to ask for "refuse this worker" and one shared skip rule. Separately, every remaining fixed wait in these tests should say why it must be a fixed wait and not a poll.

Today `workerThatCannotStartCanBeRetried` starts with an `#ifdef Q_OS_WIN` QSKIP, because Windows starts a thread of any stack size. It then takes `quickOptions()` and sets `beforeWorkerStart` to call `setStackSize(1)` on segment 2. It installs the options in `testHooks().downloadOptions` and only then registers `QTest::ignoreMessage` for the critical "^QThread::start: " message. `jobsThatCannotStartLeaveNothing` in the core tests repeats all of it, except that it refuses segment 1 only on its second round, through a mutable counter in the lambda. Two hand-written copies of a platform trick will drift: the skip text, the message pattern and the options they start from all have to agree.

I'll fold this into a shared skip macro and a helper that returns ready-made `DownloadOptions` for a given segment and an optional round: (2) here, (1, 2) in the core test. The helper has to register the ignored message itself. `QTest::ignoreMessage` applies to the current test function, so the helper must be called from inside the test, which both call sites do. It must also give each call its own round counter, so that one test's count never carries into another. I keep the skip as a macro, not a helper function, because QSKIP has to return from the test function itself. Which platforms it skips on should stay what the Windows check says today, though I still need to look at how the macro is defined.

The other part is the fixed waits. Most polling loops elsewhere become `QTest::qWaitFor`. The `qWait` calls left in this file prove that something does not happen: no message box inside the stall limit, no message after quitting, no bytes, requests or progress while paused. Polling cannot replace those, so each gets a short comment saying what must not come. That matches the wording used in the other test files.

For the tests, the refused-worker case must still end in the same failure and retry as before. The files beside the target must be left exactly as `contentsOf` recorded them. The skip must fire where a worker cannot be refused, rather than letting the test fail there. The paused-download checks stay exact equalities over the wait.